Step back in the identification panel cannot handle a change to the number of tolerated differences. The choice record can now hold tolerance steps, and the record starts at some tolerance. Stepping back must replay from that starting tolerance and handle tolerance steps. Otherwise the taxa found after a step back do not match what the user had before.

MarcheArriere copies the session's steps and clears the lists with RazListes. It then calls session_.replay with the record, foldsAccents() and a callback that switches on Step::Kind. For a Withdrawal it calls showWithdrawal. Now Step::Kind has a Tolerance member, and Identification::reset stores startTolerance_ from the current tolerance. A replay that takes only the record would rebuild the found rows at whatever tolerance is in force now. The switch would also have no case for Tolerance steps. So I read the starting tolerance through recordStartTolerance() before RazListes, because the reset that follows may change it. I pass it to replay and make Tolerance share the Withdrawal case.

Both kinds change the found rows without a position in the field or value list. So one handler, showRecomputedFound, fits both, and replaces showWithdrawal here. Other callers of showWithdrawal probably need the same change. The replay signature in the session must accept the tolerance. I should also check that the panel's Tolerance spin box shows the replayed value afterwards. A test should pin down several cases. It should step back over a tolerance change and over a withdrawal made under a non-zero tolerance. It should also step back when the record started at a non-zero tolerance, and check the found rows and tolerance each time.